The engine-versus-reference tests check bit-exact agreement only under the default floating-point mode and with signals that stay well above the denormal range. In the plugin, though, the audio callback flushes denormals to zero, and real signals often decay into that range after a burst. So the case that matters in practice is the one left untested: a signal fading through denormals while FTZ/DAZ is on. A test is wanted that confirms every vector kernel still matches the reference formulas exactly under those conditions. It should apply where the flushing mode exists.

The parameterised EngineMatchesReference suite builds an engine for a chosen kernel and skips the test if that kernel is unavailable on this CPU. It designs filters with the same band count, formant and sample rate as a ReferenceVocoder, then compares output sample by sample. Existing tests such as FrameRunsInPlace run under the test process's default MXCSR state. If a kernel treats denormals differently from the scalar reference, it goes unnoticed. That could happen through a different operation order or through intermediates that flush differently, and probably only under FTZ/DAZ, which is exactly how the audio callback runs.

I will add a new TEST_P that sets the flushing mode itself. A small RAII struct saves _mm_getcsr(), ORs in 0x8040 (the FTZ and DAZ bits) and restores the saved value in its destructor. That way a failed ASSERT cannot leak the mode into later tests. It needs xmmintrin.h, so both the include and the test are guarded by __x86_64__. Other architectures have different controls, so I won't try to cover them here. I'd rather use a scoped local override than a fixture-wide setup, because that keeps the other tests exercising the default mode.

For the signal, I use 200 full-scale frames, then multiply by pow(1e-30, (f-200)/100). That is a factor of 1e-30 every 100 frames. Over 4000 frames it goes far past the double denormal threshold and on to exact zero. Modulator and carrier get different sine frequencies per channel. Band count comes from c.b32/c.b16, otherwise 8. I feed the reference the same constant controls that the engine gets through arrays of 0.5, with release 0.0. The engine runs in place into ml/mr, which also covers the aliasing path under flushing.

The test has to pin down exact equality with ASSERT_EQ on doubles for the left channel. It checks the right channel only when the case is not mono, and it reports the frame index so that a divergence is easy to locate. The reference itself is computed while the flush scope is active, so both sides see the same mode. The test then checks consistency, not the absolute output.